The clock program has no way to report its version from the command line. Passing --version today fails as an unknown argument. Users and packagers need a standard way to ask which build they have, and the help text should list the option.

Right now parse_options walks the arguments and handles --help/-h by setting opts.help and returning true right away. Anything it does not recognise produces "unknown argument '...'" and returns false, so --version is rejected. usage_text lists the options but says nothing about a version. The plan is to treat --version the same way as --help: set a flag on Options and return true at once. That way a mistake later in the command line cannot block it, and the caller decides what to print and then exits. Options needs a new version member, defaulting to false. The main entry point still needs a look so it prints the version string and exits before any drawing starts. It should probably check help and version in a fixed order.

The usage text gets a line for --version. Tests should pin down three things. First, parse_options returns true with opts.version set for "--version", even when other arguments follow. Second, a misspelling like "--versions" still fails as an unknown argument. Third, usage_text mentions --version.